On Windows, the downloader ignores the proxy configured in Internet Options, so users behind a corporate or school proxy cannot fetch anything unless they also set proxy environment variables by hand. Users whose network re-signs TLS traffic with a private certificate authority have no way to point the tool at that CA's bundle either, so every HTTPS fetch fails verification. Fetches should follow the system proxy setting when the environment names no proxy, with the setting able to send a given URL direct. Setting SSL_CERT_FILE should make that bundle the trusted set in place of the system store.

Today `transfer` only decides between two things. In `ProxyMode::direct` it sets `CURLOPT_PROXY` to an empty string. In every other mode it leaves the proxy to libcurl, and libcurl only looks at environment variables. Nothing asks the operating system, so a proxy set in Internet Options is never used. For trust, no `CURLOPT_CAINFO` is set, so libcurl keeps its built-in default.

I'll add `systemProxy(url)`, which the non-direct branch calls. If any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set to a non-empty value, it returns nullopt and libcurl handles the environment itself as before. That keeps an explicit user choice ahead of the system setting. I leave out the uppercase HTTP_PROXY, which libcurl probably does not read anyway.

Otherwise it reads the platform's `systemProxySetting()` once and keeps it in a function-local static, because the setting won't change during a run. It then asks `systemProxyFor` which proxy applies to this URL. An empty string means direct, and passing "" to `CURLOPT_PROXY` gives exactly that, so a bypassed host overrides any libcurl default. The platform split belongs in the sys/os layer: the POSIX side returns nullopt, the Windows side reads WinHTTP, and the pure per-URL matching lives in net/system_proxy. Keeping that matching free of OS calls makes it testable everywhere.

SSL_CERT_FILE is the name users already know from OpenSSL. I'll pass it through as `CURLOPT_CAINFO` only when it is non-empty, so an empty variable changes nothing.

Tests should check that `systemProxyFor` picks the right proxy per scheme, returns "" for bypassed and local hosts, and handles a setting with no proxy at all. I also want coverage that a proxy named in the environment suppresses the system lookup. Direct mode should still force "" no matter what the system setting says.